Lua test scripts run by the test host have no way to locate files in the tests/fixtures directory. Scripts need to get the full path to a named fixture, e.g. `fixture(name)`, so tests can load sample data without hardcoding paths that depend on where the build runs.

Right now the host table kHost gives scripts only fail, pass, tick and pixel. Nothing tells a script where the fixtures live, so a test that wants to read a sample file would have to guess at the working directory. The build probably knows the fixtures location at compile time through TESSERA_FIXTURES_DIR, so the simplest reliable answer is a small host function, host_fixture. It takes a name, checks it with luaL_checkstring, joins it to that directory with a slash, and pushes the result. I'd rather expose a function than a plain directory string. That way scripts don't assemble paths themselves, and the call rejects a missing argument, or one that is neither a string nor a number, with a normal Lua error.

The function doesn't check that the file exists. A bad name just yields a path that fails later, when the script opens it. I also need to confirm that TESSERA_FIXTURES_DIR is defined for this target in the build. A test should pin down that fixture with a known name returns the directory plus "/" plus that name, and that calling it without an argument raises an error.